Long lists and labels with word-wrapped cells print slowly, because such cells go through the painter's full text layout even when their text fits on one line. They should print as quickly as one-line texts and look exactly the same, and the comparison tests must cover a wrapped text sitting in a cell only one line high.

I am giving wrapped texts a direct path to the page, alongside the one `drawTextLine` already gives one-line texts. It writes the text itself when it clearly fits on one line of the box and otherwise leaves the layout to the painter. `addEveryKindOfObject` builds the fixture page the tests print both ways. Today it has a long wrapped memo given height 80, which the painter must lay out. It has nothing for a wrapped cell one line high.

So I add a memo, probably placed by left and top, holding "Champ 10 de l'article 10 en réserve", right-aligned, wrapped, with height 18. Its comment says it shows the first line. Whichever path draws it, the test should pin the cell's printout to what the painter gives. That covers the alignment, the top of the box, the accented character, and a wrap that leaves only the first line visible. The comment above the method needs a short mention of this case.